The framework headers (Canvas, CheckBox, Runtime, and the others) are included by bare names like "Canvas.h", which can collide with application headers and hide which library each file relies on. Generated window sources such as Dialog1's should name the framework headers unambiguously, and keep building.

Right now the Dialog1 source pulls in Canvas, CheckBox, Graphics, InstanceEventHandler, PropertyList, PushButton, Runtime and RuntimeFunctions by bare quoted names. Those resolve only because the framework's directory sits on the include path, so nothing in the file says these come from the framework and not from the application's own folders like diagram, main_window or shell. The framework headers now live under an fw prefix, so I reach them as angle-bracket includes with that prefix, the way other external libraries are included. The project's own headers stay quoted with their folder paths.

Window1 and AboutWindow get the same treatment. Some tests and the scenario driver also need Scheduler and WindowWidget under loop/ and gui/. They replace widget() with WidgetOf from gui/QtObjects.h. Dialog1 itself needs no code change. The existing diagram tests still need to compile and pass.